Every drawing call on a Qt surface tells its listener only that "something changed", so the widget showing the board probably repaints all of it, even for a single cell. Worse, each truck step copies the whole board onto its hidden copy although only a few cells differ. Drawing should report the area it touched, so views can repaint just that part. A whole copy of an equally sized surface should repeat only what changed since the last such copy. The result must stay pixel-exact: in particular, the truck must leave no trail on the one-pixel lines between cells.

Right now `QtSurface::Changed()` takes no argument and just calls the `void()` handler. `Resize`, `SetBackColor`, `PaintPicture`, `Line`, `Print`, `RoundRect` and `StretchBlt` all end with that same call. `StretchBlt` always copies the source piece into a fresh `QImage` before painting, even when source and target are different surfaces. So a whole-board copy costs a full image copy plus a full paint, and a full repaint of whoever listens.

The first part is straightforward. `Changed` takes a `QRect` and the handler becomes `std::function<void(const QRect&)>`. Each call site must then report a rectangle that really covers what it painted, or repaints will leave stale pixels:
- `Line` reports its box grown by one pixel on each side.
- `RoundRect` reports its area widened by one on the right and bottom, since the outline reaches those edges.
- `PaintPicture` reports its target.
- `Print` reports the union of the text's bounding rect at the baseline and the advance-by-height line box, grown by one, because glyphs can overhang either.
- A scaled blit reports the aligned rect of the scaled target.
- `Resize` reports the new size even when allocation fails and the image is null.

For the whole-copy case I could compare images, or keep a dirty flag per pair of surfaces, but the source doesn't know who copies it. Instead each surface gets a version counter and a bounded deque of its recent `(version, area)` changes. `kRecentChanges` is 64, enough for a truck step and a slide. `ChangesSince(v)` returns the union of areas with a later version, clipped to the image. It returns nothing when `v` is in the future, or when the oldest kept entry is newer than `v + 1`, because then history has a gap.

The copying surface remembers three things about its last mirror: the source's id, the source's version at that point, and its own version right after. I use a counter-based id rather than a pointer, since a freed surface's address can be reused by a new one; ids are never shared. The saved changes are only reused when the target itself is untouched since that mirror, i.e. `ownVersion_ == version_`. Otherwise, or when history is too short, the stale region is the whole image. Then each stale rect is copied in Source composition mode and reported through `Changed`, and the mirror state is updated. The fast path applies only between different surfaces when both the offset and the requested rect equal both surfaces' full rects and the size is unscaled.

For other cross-surface blits I can skip the temporary copy and draw straight from the source with a source rect. A copy within one surface still copies first, so it reads the old pixels.

Elsewhere, the header needs the new includes, members and handler type. The widget that installs the handler probably needs to switch to `update(rect)`, so that wants a look.

Tests should pin down several things:
- After a board change, a whole copy reports only about that cell, stays exact, and the navy box lands where it should.
- Drawing on the copy in between forces a full, exact copy.
- Exceeding the remembered changes still yields an identical image.
- A window-level test drives the truck through a run and checks that no pixel on the lines between cells differs from before.